The amphipathy moment plot reads values from the current table copy. In a document that never chose a scale, or whose scale list was edited, that copy is missing or stale, so the moments come out wrong. The plot should always use the chosen scale list entry.

Right now ComputeAmphipathyProfile fills its value vector from PositionValues(record), which probably reads record.plots.hydropathy. AmphipathyPage::Profile keys its cache on that same table. But plots.hydropathy is only a copy of the entry in record.scales at plots.currentScale. It can be empty when no scale was ever chosen, and it can be older than the entry when the scale list has been edited. So both the moments and the cache key follow the wrong data. Editing a scale value then neither changes the moments nor invalidates the cache.

I'll have the moment code read the scale list entry at currentScale, and fall back to the copy only when the index names no entry. AmphipathyMoment, the profile and the cache key all need to use that same source. If the key kept comparing hydropathy, an edit to the entry would not trigger a recompute. The test should do two things. First, clear plots.hydropathy and check that the moment and profile don't change. Second, edit a value in scales[0] and check that both AmphipathyMoment and page.Profile() now differ.